When a system tray is present, quitting Tolm does not reliably end the process. Ctrl+Q, the tray menu's Quit Tolm and File > Quit Tolm sometimes just hide the main window and leave Tolm running in the background. On some launches it quits, on others it does not. A quit should always end the process with exit code 0, whichever of the three places it comes from, just as it does without a tray. We want this to hold on every launch. It should also be checked against the real binary running under a real desktop that has a tray.

TolmApp::quit() cancels any running scan through m_model->cancelScan() and then calls QCoreApplication::quit(). Without a tray that works. With a tray, closing the main window is meant to hide it instead of closing it, so the window refuses the close. QCoreApplication::quit() does not leave the event loop right away. It first asks every window to close and gives up if one refuses. Whether the tray icon's own window gets closed before the main window refuses depends on the order Qt keeps its windows in. So the outcome is sometimes a quit and sometimes only a hidden window, which fits the "works on some launches" report.

The fix is to leave the event loop directly with QCoreApplication::exit(0) after cancelling the scan. The existing tests in this file already cover what has to hold after the loop ends: the event loop returns 0 and, once the application object is gone, no thread it started is still running. Skipping the close-all step shouldn't break that, because the scan is still cancelled first. I could instead make the main window accept the close while a quit is in progress, for example with a flag checked in its close handling. But that would still leave the outcome tied to the order in which Qt walks its windows, and it spreads the quit logic across classes. Exiting directly is smaller and deterministic. I'll add a comment explaining why the plain quit() is not used, so nobody "tidies" it back.

The test matters more than the one-line fix, because the bug is intermittent. An offscreen unit test would not reproduce it: the order depends on a real platform with a real tray icon window. So I want the real tolm binary under an X server with a window manager and a tray. I'll use a helper that provides that session and skip the test when it isn't available, with the reason given. The test home gets a settings file with tolm.didOnboard=true so no welcome sheet sits over the menus. HOME and the XDG dirs point into a temporary tree, and QT_QPA_PLATFORM is set to xcb.

Each run starts the binary and waits up to 20 s, polling every 20 ms, until the tray holds the "Tolm" icon and exactly one other tolm window is mapped. For Ctrl+Q I activate the window and send the key. For File > Quit I activate the window and press alt+f. For the tray menu I right-click the icon. The keys go to the focused window, not to a tray menu, so for both menu routes I wait until exactly one extra window appears that is taller than 30 pixels. Quit Tolm is the last entry, so I click near the menu's bottom edge, 14 pixels up. That depends on the menu layout, which is a fragility worth remembering.

After the final input the process must finish within 5 s with a normal exit and exit code 0. If it doesn't, or setup fails, I kill it so no stray process outlives the test, then fail with the route and run number in the message.

Because the failure is random, one run per route proves little. I'll repeat each route 20 times and print the median and slowest time from input to exit. That shows the runs all ended and how quickly, without a brittle timing assertion. The file's header comment gains a clause saying that with a tray every quit ends the process.